When every connection place is taken, the server stops listening. New clients sit in the listen backlog with no answer, and the "Max connections reached" line is logged again on every pass, which floods the log. A client that connected once and then went quiet keeps its place for good, so live clients can be locked out.

When the table is full, a newcomer should take the place of a connection that has been quiet for long enough. If no connection has been quiet that long, the newcomer should be closed at once and logged with its address. The limit line should appear at most once a second.

Today WaitForActivity adds the listening socket to the poll set only while ConnectionCount() is below ConnectionMax. At the limit, AcceptOne logs "CTCP::Accept - Error Max connections reached" and returns before it accepts anything. A full server therefore never drains its backlog. A waiting client hangs until someone else leaves, and the line is written on every full pass. The server has no notion of how recently a connection was used, so an abandoned client holds its place for good.

My fix is to always listen and always accept when a client is waiting. The decision about the newcomer comes after accept. If the table is full, I take one time point for the pass, log the limit through a rate-limited helper, and ask the transport to evict its idlest connection. If nothing qualifies, I close the new socket with a line naming its address and return before AddConnection. I could keep the listener out of the poll set and only lower the log rate. That would leave clients stuck in the backlog with no signal, and it would give idle connections no way out. Closing the newcomer outright gives the client an end of stream it can act on.

Judging idleness needs a time per connection. CTCP stamps lastRequestAt when it accepts a connection and again in Deliver when a frame is handed to the stack. A connection that never asks ages from its accept time. EvictIdlest picks the smallest stamp, and it refuses when the table is empty or when that stamp is less than IdleBeforeEviction before now. For the rate limit, ServiceLoopState needs an optional time point, limitLoggedAt. The first limit hit always logs, and later hits within kLimitLogInterval stay quiet. Eviction and refusal each bump their own metric, connectionsClosedAtLimit and connectionsRefusedAtLimit, so ServerMetrics has to gain both. Since the listener is now polled even at the limit, a waiting client always wakes the wait. That is fine because the accept drains it on the same pass. Eviction plus AddConnection leaves the count where it was, so the count-change line should probably not fire for a swap.

The comment above WaitForActivity loses its "when there is room for one" clause. AcceptOne now takes the state, and RunServicePass passes it through.

Tests should cover both sides of the threshold. In the first case, ConnectionMax is 2, and several newcomers each get closed promptly rather than left in the backlog. The count stays at 2, and there is one refusal line per newcomer. The limit line appears only once across the burst, the refusal metric counts each newcomer, and an existing connection still gets answers. In the second case, the threshold is short and every connection sleeps past it. Then some connections send a request, so the one accepted earliest is no longer the idlest. A newcomer should replace the connection with the oldest last request, not the oldest accept.